Automation objects (templates, building blocks, styles, tables, borders and the rest) give no uniform way to say which document they belong to. Each object should report its owning document, or none when it is application-wide or holds only a name. Then work done through any object can be tied to the right document, for example when deciding what has changed.

Right now Template, BuildingBlockEntries and BuildingBlock each hold a DocumentPtr `doc`, but nothing asks for it in a common way. Category holds only a name. Elsewhere the document sits in different places: a TextSpan target, a ParagraphTarget's span, a BorderTargetPtr, or the owner of a Find. Putting a document pointer in the WordObject base would duplicate state that these classes already hold in their own shapes. So I am giving each class its own `owningDocument()` and letting it say where its document comes from. The WordObject CRTP base can probably pick this up from the derived type. Application-wide classes (Application, Documents, TemplateList) return nullptr. Category also returns nullptr, because a name keeps no document alive.

The tricky case is Template. Its owning document is the template's own document, not the documents the template is attached to. BuildingBlock follows the same rule, which means BuildingBlock.Insert is attributed to the template. So insertGalleryEntry still has to mark the destination document changed itself, and I'll leave a comment there saying so. Font needs care too: search and replacement criteria belong to the application's search settings. Tests should check that Category and the application-wide objects report no document. They should also check that inserting a building block marks the target document changed, not only the template.